The day book report, with its day-by-day sales totals and the cash payments to suppliers, reads more table rows than it needs for a period. It should be answerable from indexes alone, so that it stays quick as bills and ledger entries accumulate.

Today the day book sums posted SALE bills per bill_date through idx_bills_posted_type_date. That index finds the rows, but each row then needs a lookup into bills to get payment_mode, grand_total, payment_received, payment_change and credit_due. I will add idx_bills_posted_money to apply_extra_indexes. It is partial on deleted_at IS NULL AND status = 'POSTED', its leading columns are branch_id, bill_type and bill_date, and it carries the money columns plus created_at, so the day book and the day totals can read it as a covering index. I am not widening idx_bills_posted_type_date, because the doctor-wise and Schedule H registers are pinned to it and need other columns. The WHERE clauses have to contain the partial predicate's terms, or SQLite will not use the index.

The other reports change with this. read_sales names the new index with INDEXED BY. Supplier payments move to idx_account_ledger_ref, with the ref_type filter placed right after branch_id, because payments are few next to the cash rows. The doctor-wise and Schedule H queries pin idx_bills_posted_type_date so the new index does not pull them away from it. The test that reports read through their indexes must now expect idx_bills_posted_money and idx_account_ledger_ref for report_day_book. The day totals themselves must stay the same.